The registry file path is taken from ZVS_REGISTRYFILE without taking the environment's lock, so a concurrent change to the environment can corrupt the read. A path too long for the caller's buffer is silently truncated, which can point at the wrong file. It should read consistently, and a too-long value should fall back to the default file.

Today OsPlatRegistryFile calls getenv("ZVS_REGISTRYFILE") and then snprintf's the result into the caller's buffer. It uses kDefaultFile only when the variable is unset or empty. Two things are wrong. First, getenv hands back a pointer into the live environment, so another thread calling setenv or unsetenv can change it mid-copy. Second, snprintf quietly truncates an overlong value, and the shortened string could name some other real file that we would then open as the registry.

I plan to go through the locked accessor in environment.h, OsPlatGetEnvironmentVariable. It copies into our buffer and returns a length. My fix treats a return of 0 as unset or empty, and anything at or above a_sizetBuffer as not fitting. In both cases I write kDefaultFile instead. I still need to confirm that the accessor returns the full value's length when the value is truncated, because the >= check depends on it. Tests should cover four cases: unset, empty, a value that fits exactly, and a value one byte too long, which must give the default.